Applying a large host status-update batch is slow: every record is handled on its own, with separate lookups of its serial and of the items it changes, so a batch of thousands of records makes thousands of round trips. It should be applied in far fewer reads and writes, and especially against a database server. The results must not change. Each record must still see the items exactly as the earlier records of the same batch left them: their status, whether a record counts as unchanged, the history chain, and the group counts.

Today ApplyStatusBatch walks the lines one at a time. For each line that is not garbled and has a letter, it calls LocateBatchItem with the first serial. If the translated letter equals that item's status, it counts the line as unchanged. Otherwise it calls GroupItemsFrom for the quantity and feeds each item into StatusChanges. Every record therefore does its own reads. The writes are interleaved with them, so a later record always reads what an earlier one wrote. That interleaving is what makes it slow, and it is also what quietly keeps it correct.

I want to read records in slices: one lookup of the serials of a whole slice, then one of the items those records touch. A group's serials should be read only once, however many records name it. The catch is that a slice's reads happen before its changes are written. Two records in the same slice that hit the same item would both see the stored status. The second would then write a wrong "from" into history, or miscount itself as unchanged or changed. So I keep a map from detail id to the status an earlier record of this batch gave it, and I consult it wherever a read status is used. That covers the unchanged test against the first serial's item and each change's "from". The map has to live for the whole batch, not per slice, because stored statuses can lag behind it. I could instead flush writes before every dependent read, but that brings back the round trips I am trying to remove.

The edge cases stay as they are. Garbled lines, lines with an empty letter, and lines whose serial is not found still go to the exceptions. A quantity of zero or less changes nothing. The bulk writing underneath probably also needs the status changes posted in one go, and on a server rows can be copied in bulk. Those pieces need their own checks on rollback and progress.

The test should pin down both cases. The first is a small batch where several records change the same items. It checks the applied, unchanged and itemsChanged counts, the final statuses, the group's available count, and the history chains of the first two items step by step. The second is a batch of 1201 alternating records on one item, which runs past the slice size. Every history row's old status must equal the previous row's new status, and the counts must still agree.